The settings-finder tests are heavier to read and keep up than they should be. Each outcome row spreads one search result over five or six separate columns. The fake indicator's refused framings have to be converted from names by hand. The tests also compare every byte written just to learn whether the request was sent. The cancel/unplug test counts reports through a special struct.

I want the tests to state each expected search end compactly and readably, in one comparable line per row. They should still check that a search ends exactly once, that the port ends up closed, and that each answer was asked for.

Today the test file has a `Search` struct that holds the last `FindResult` and a report count. `search()` fills that struct from the `finished` signal and waits up to 30 s for the first report. The outcome test then checks found, line text, cancelled, tries, first score, first mode and error one at a time, all fed by a nine-column DataTable. Refused framings are a list of `Framing` that `framingsOf()` builds by splitting names and looking up "9600 <name>" in the try order. The fake keeps an `isOpen` flag and a `written` list, and the happy-path test counts writes that contain the request to prove each answer was asked for.

My plan is to describe an end of search as one string. An `outcome()` helper prints the found line or "none", an optional " cancelled", the number of tries, the first try's score and mode, and ": error" when there is an error. A row then says "none tries=24 first=0/-1: Every try was refused: fake refused 7O1" in one place, and a single QCOMPARE shows the full mismatch when it fails. I build the string with QDebug in noquote/nospace mode so numbers and strings read cleanly without quoting. `tries.value(0)` keeps it from crashing when there are no tries, because a default TryRecord is printed instead.

I could keep the struct and only add a count, but collecting every end into a `QList<FindResult>` covers both needs. `search()` gets a `settle` argument. After the first end it waits that many milliseconds, so the cancel/unplug test can assert `ends.size() == 1` and check that `opened` did not grow, without a separate qWait afterwards. `settle` comes before `onProgress` because the cancel test uses both and the other tests use neither. Callers that want one result take `.first()`, which is fine because the wait guarantees the list is not empty.

The fake indicator changes with this. It takes the refused framing names as a string in its constructor and matches them against `framingName(framing)`, which lets `framingsOf()` go away. This matching is a substring test, and it works for names like "8N1 7E1 7O1", which cannot overlap. `isOpen()` now reports whether the tick timer is active, so it can no longer drift from the real state. `written` becomes an `asked` counter that goes up only on writes holding the voice's request. The happy-path assertions follow, with `std::ranges::count_if` using projections to count the tries that were not refused, and `std::ranges::find` with `&LineTry::text` replacing the find_if lambda in `lineOf`.

Some things need care. The winner row depends on the 4800 voice, which is now keyed on `expected.startsWith("4800 8N1")` instead of a winner column. The dialog test should build its voice from `lineOf("2400 7E1")` with a frame column, where an empty frame means the indicator says nothing there and the search finds nothing. The cancel row expects "none cancelled tries=2 first=0/-1" with 2 opens. The unplug row expects the error "fake unplugged" with 3 opens.

The tests should continue to pin these down: the exact number of tries and the first score and mode for each junk and limit case; that refused framings show up in try records and never in `opened`; that the port is closed at the end; that cancel or unplug ends the search exactly once, with no reopen within 300 ms; and that the request was written at least `kClearScore` times when there is a pattern request.